The simulated desktop is one class that also plays the accessibility API and the window list. All of that lives on it. This makes it hard to follow and hard to test, because the per-element read, write and press behaviour is tangled with desktop-level state changes. I want the accessibility and window-list behaviour to sit in its own collaborator, with the desktop still driving window lifecycle and full-screen changes.

Today `SimulatedDesktop` itself implements reads like `readEnhancedUserInterface`, `readFullScreenButton`, `readCloseButton` and `readControl`, plus `writeApplication` and `press`. It is also handed out as the `accessibility` and `windowList` entries in `bundle()`. I'm moving these to a separate `SimulatedWindows` object. The desktop owns that object as `windows_` and builds it from itself, `world_` and the queue. In this file the two enhanced-user-interface handlers change owner and the file now includes the new header. Their logic stays the same: an unsupported error when the app has no flag, and writes accepted only for `AXAttribute::enhancedUserInterface`.

Where the moved code triggers desktop-level effects, such as closing a window, entering or leaving full screen, or starting the tile picker, it calls back through `desktop_`. The desktop then calls `windows_.notify` for its own notifications. `acceptedSize` and the window description move onto `World` so both sides can share them. The constructor's observer and system-wide element setup probably move into the new class too, which needs a look. Tests should pin down that the enhanced-interface read and write still behave as before through the `accessibility` entry of the bundle.